The settings tab of the newer main screen offers only the version, login id, member sort order, simple-password change and logout. There is no way from there to reach the notification settings, the IP phone, the call history or the bookmarks. Those screens are reachable from the older slide-out menu, so users of the newer screen lose them. The tab should list a row for each of these four, placed before logout, and tapping a row should open its screen over the tab.

Today the `Cells` enum in `SettingVC` stops at `logout = 4`. `cellsOf` rejects any raw value above 4, and `makeCellList` builds five rows with logout last. I want to append four new cases, `notification`, `ipPhone`, `callHistory` and `bookmark`, numbered 5 to 8. Appending keeps the existing raw values stable, so anything keyed to them keeps working. In the list, though, I want the new rows to sit before logout, so logout stays at the bottom. The bound in `cellsOf` has to move to 8, and `cellNameOf` needs names for the new cases.

For opening the screens, I prefer one virtual `openScreenOfRow(Cells)` over four separate open methods. It fits how `handleRowTap` already dispatches on the cell kind, and tests can override or observe it in one place. It builds each screen from a shared settings-screens helper and presents it, returning early for any other cell.

The existing tests assume five rows and tap logout at row 4. They need to look up rows by cell kind instead of index, scroll each row into view before tapping, and check all nine rows with their names and texts.